Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the catalogue-TP initializer in the sort tests. Short functions are broken across lines where they would fit on one, and adjacent string literals sit side by side on a single line. Column alignment in initializer tables is uneven. The code should look the way the project's formatter produces it, with no change in behaviour, so that later formatting runs and reviews don't pick up unrelated whitespace noise.

This file is the sort test suite. Two patterns in it don't match what the formatter emits. The first is the concatenated literals such as "\x05" "Alpha" and "\x86" "Alpha", written on one line as a call argument. Split this way, the literal keeps the selector byte apart from the following letters: otherwise a hex escape would swallow any following hex digits, such as the A in Alpha. The formatter breaks these adjacent literals onto separate lines and aligns them with the first argument after the opening parenthesis. The second is the initializer for the CatalogueTp vector in FixedOrderOfEqualFrequencies, which runs past the column limit and needs wrapping after the opening brace.

I'll take the formatter's output as it is and not hand-tune the layout. Hand edits would just be undone on the next run. The literal split stays exactly as it is, since joining the pieces would change which bytes the test feeds the sort. Wrapping doesn't change the literal, and the one at \xC4z is left untouched. In the other files the same pass collapses one-line functions like Key and TerrestrialOrCable. It also expands the local Tip and Col structs, splits the chained polarisation if/else, and realigns the column and channel tables.

No test should change meaning. The check is that everything compiles and the existing suites pass without edits to expectations, especially the selector-skipping name sorts and the fixed ordering of equal frequencies. After that, running the formatter again should produce no changes.